The test helper header and much of the project's sources are not laid out the way the project's formatter settings would lay them out. Template heads sit on their own lines, one-line bodies are crammed onto long lines, and some lines are too wide. Running the formatter over the tree therefore produces noise, and it hides real edits in reviews. The sources should match the formatter's output so that later runs change nothing. Behaviour must stay exactly the same.

In this header the short template heads for control and FormularioDePrueba, and the member control inside the fixture, each sit on a line of their own above the declaration. Meanwhile hayPdftotext and the FormularioDePrueba constructor put a whole body on one long line. That is not what the configured style produces. The style evidently joins short template heads onto the declaration line, breaks one-line function bodies into braced blocks, and wraps lines past the column limit. The other sources drift the same way: operators sit at line ends instead of line starts, lambdas are wrapped by hand, includes are out of order, and brace initialisers are not aligned.

I want to apply the formatter to the whole tree rather than hand-edit only the spots I have noticed. Hand edits would leave the tree one run away from more churn. The formatter output is the reference, so whatever it emits is what I accept, including the uneven wrapping of QTest::newRow chains. Some of those chains break before the stream operators, and one moves its whole operand list to a new line.

Nothing semantic may move. Default template arguments, the const on the member control, the constructor's initialiser of base, and the call to fechas::fijarHoyParaPruebas all stay as they are. The include reorder in the article form puts catalogue_sql.h in alphabetical place; I still need to confirm no header depends on include order. The test is that the suite builds and passes unchanged, and that a second formatter run yields no changes.